When `export-mbox` writes into a mailbox file that already exists, such as a user's spool file owned by someone else with mode 0640, the file's owner and mode must come through unchanged. That holds both when messages are added and when the mailbox is written anew with `--replace`. A mailbox that ends up owned by whoever ran the tool, or readable under a different mode, stops working for its real owner and its mail group. The export should also leave no stray partial or lock files beside the mailbox afterwards.

The round-trip test already creates a mailbox with one old message and runs `chmod 0640` on it. It never checks that mode again, and nothing in it gives the file to another user. So nothing pins what happens to ownership when the tool writes. The append path probably writes into the existing file and keeps its inode. The `--replace` path is the one I worry about. If it builds the new mailbox beside the old one and moves it into place, the result probably gets the running user as owner and the default mode, unless the tool copies both over from the old file.

For the test, I give the mailbox away only when it is safe to do so. Under root it is chowned to `nobody`. As an ordinary user it stays the current user's, because a non-root run cannot give a file away. One shell check then compares `stat -c %U:%a` against the expected owner and `640`. I run that check after the first export, which covers the append case. After the existing round trips I run `export-mbox … --replace` and check again, because a fresh write is where owner and mode are most likely lost. I also assert that neither `mbox.part` nor `mbox.lock` is left behind. A rewrite that stops halfway, or a lock that is never released, would otherwise go unnoticed.

On the tool side, the fix I prefer is to give the new file the old file's owner and mode before it takes the old one's place. Rewriting the mailbox in place would keep ownership for free, but a failure partway through would leave a truncated spool. When the process may not chown, it should probably still keep the mode and go on. Separately, Windows `readFile` now treats `ERROR_BROKEN_PIPE` as end of input, returning 0 rather than -1. Whether that matters to how these runs read output still needs a look.